The slide manager is one large class that holds camera state, lights, input queues and scenario recording side by side. Split those concerns into separately owned parts so that each can be read and tested on its own. Keep the application's camera and scenario-recording hooks working through the new structure.

Right now the application's NODE_OWNER overrides reach straight into SLIDEMANAGER. GetCamera returns the address of SlideManager.MainCamera, and RecordScenarioAction forwards to SlideManager.RecordScenarioAction. The manager header carries the input, key and pointer event structs, SLIDE_FUNCTION, the scenario API, the lights and the camera setup all in one header. I am moving these into member objects: Camera with Main and InitializeCamera, Scenario, Input and Lights, each declared in its own header under Manager. The overrides here just follow that move. GetCamera returns the address of SlideManager.Camera.Main, and recording goes through SlideManager.Scenario.RecordScenarioAction. The behaviour stays the same, so nothing else in this class has to change.

Other places must follow the same way. This covers the application's Initialize and frame code, the node test app, the script show helpers and the test slide manager, which calls Scenario.FireScenarioStopEvent. The existing test that compares GetCamera with the manager's camera should now check it against the address of Camera.Main. That pins down that the returned pointer still refers to the same object.